When a blocked user deletes their account, the block stays on the blocker's list, but it cannot be removed. Unblocking by that name answers "User not found". People must be able to clear a stale block by the name shown in their list, while names that were never blocked or never existed still return 404.

Both block routes resolve the body's username through `block_target_of_body`, which looks it up with `db_find_user` and fails with 404 when nothing matches. Blocks are stored by name, so after bob deletes his account alice still sees "bob" from get_blocks.php, but unblock_user.php can never resolve him. I keep blocking strict, because there is no point blocking a name with no account. For unblock only, I let the helper fall back to a placeholder `UserRecord` carrying the name as written. This happens only when the lookup failed without a database error and the name passes `valid_user_name`. A real db error must still surface rather than be masked.

The unblock handler probably then reports 404 itself when no block matches, and that path needs a look. Case matters too: the stored block is "bob" and the request says "BOB". The test deletes bob, checks the block is still listed, checks that unblocking "nobody" gives 404, unblocks "BOB" with 200, and expects an empty list.